The number, date and typed-text field tests each keep their own copy of the scan that walks the program's dialog templates. Each copy has its own check for which modules count as the program's own, "kvcore" or "kv32". They also carry their own helpers, such as the test for whether a field holds a number. When one copy changes, the others drift. The tests should share one definition of "the program's templates" and of "a field that holds a number", so they stay in step.

In this test file, IsProductModule and HoldsNumber are defined locally. TemplatesWithNumbers walks every resource set from a kvcore or kv32 module and records each template whose non-static controls hold a number. NumberIds repeats the same module loop, filtered by template id, to list the number fields. The date and typed-text tests carry near-identical loops and their own IsProductModule. The shared support file is getting ProgramTemplatesWith, which takes a predicate over template and control and does the module filtering itself. It is also getting a shared HoldsNumber that folds in the kStaticId exclusion. So I drop the local helpers here and have TemplatesWithNumbers pass HoldsNumber to ProgramTemplatesWith.

For NumberIds I don't want to rebuild the module loop. Looking the template up directly with fw::findDialog is simpler. The one thing to check is that findDialog probably searches all modules, not just the program's. That only matters if a non-program module reuses an id that the number test asks about. The ids come from TemplatesWithNumbers or the openers, so this is likely harmless, but it needs a look. Dropping the explicit kStaticId test is safe only because the shared HoldsNumber now rejects static ids. A test should still find the same set of templates and the same field ids as before.